The connection monitor shows what each connection is doing, but not how long it has been waiting. When a connection sits in "waiting for greeting" or "fetching body", nobody can tell whether it just started or is close to the receive time-out. For a delaying connection, only the seconds left are shown, not how long ago the delay began. The snapshot should report how long a connection has been waiting on the server and how old a retry delay is. That makes hung or stalled connections visible before the time-out fires.

Today the monitor exposes an activity, the seconds left on a retry delay, byte and article counts, and the last status line. The socket records `WaitStart` in `WaitForData` and compares `WholeSecondsSince(WaitStart)` with the "ReceiveTimeout" option in `OnTimer`. None of that reaches the monitor, so the UI cannot show the figure the time-out actually uses. I will add an atomic `m_WaitStart` with a `SetWaitStart` setter. The socket calls it with the same `WaitStart` it already keeps, so the displayed value and the time-out compare the same start time.

Only some activities wait under the receive time-out. I am putting that list in `IsTalkingToServer`: awaiting greeting, logging in, selecting group, fetching header, fetching body. The snapshot can then give `waitSeconds` only in those states and -1 otherwise. That is better than tracking the socket's `IsWaitingForData` flag from the monitor, which would need another atomic and another call site. In `Read`, a start of 0 (never set) or a negative difference from clock skew reports 0 rather than garbage. A stale `m_WaitStart` from an earlier wait is harmless, because `WaitForData` overwrites it before each new wait. There may be a window before `WaitForData` runs in a talking state, which would need a look. Alongside this, `delayAgeSeconds` exposes the elapsed time already computed for `delaySecondsLeft`, and stays 0 when not delaying.

Tests should cover these points. `IsTalkingToServer` is true exactly for the five activities. `waitSeconds` is -1 in idle or delaying states, 0 when the start was never set or lies in the future, and whole seconds truncated otherwise. `delayAgeSeconds` matches the elapsed delay. Whatever renders the snapshot probably needs updating to show the new fields.